When `convert` fails, an output file that was already there should come through untouched. Today that is not guaranteed: the old file may be truncated or half-replaced, and the tests only check that it still exists, not what it holds. This covers every failure: bad or unknown plug-in options, refused inputs, channel mismatches, encoder errors, and running past the file-size limit, for JPEG, WebP and Netpbm output alike. A failure should also leave no stray files in the output folder. Converting a file onto itself should keep working. Users rely on a failed run doing no damage.

Right now `writeNetpbmFile` opens the target path with `std::ios::trunc` and streams straight into it. A later failure, such as a short write or the process reaching RLIMIT_FSIZE, has therefore already destroyed the old content. The earlier CLI test, `FailedWriteRemovesOnlyAFileThisRunCreated`, only checked `exists(output)` against whether the file existed before. So an "old" file that was emptied or overwritten would still pass. Writing in place is the cause. I still need to look at how the plug-in writer path opens its output.

Removing the output on failure is wrong when the file predates the run, and a backup-and-restore step adds a second way to fail. Instead I write to a new file in the same directory as the target and rename it over the target only on success. On failure I delete that file. Messages must still name the user's path, not the scratch file. So `writeNetpbmFile` gets an overload that takes the real `path` plus a `name` for errors. The old two-argument form calls it with the same string twice. A missing directory should report "Cannot write … : cannot create a new file in …", and a directory as the target should report "Is a directory".

Running past the file-size limit normally ends the process with SIGXFSZ, and then no cleanup runs. `main` therefore ignores SIGXFSZ, so the write fails like any other and the unfinished file is removed. Converting onto itself is fine with rename-on-success, because the extractor has read everything it needs before the replacement happens. I want a test to confirm that with JPEG.

For tests, `run` and `quorvel` take a `fileSizeLimit` that the child applies with `setrlimit`. A seeded `noise` generator gives 128×128 RGB that will not compress below 16384 bytes, and `listFolder` returns sorted entry names. The end-to-end cases write "old" into the target and snapshot the folder. Each case then expects exit code 1, an error line starting with "error: " that contains the expected text, "old" still in the file, and the same folder listing. Finally, noisy → jpg, jpg → jpg, then jpg → ppm must give 128·128·3 pixels.